Our option finalization leaves debug-info settings inconsistent. `-gtoggle` has no effect. Variable tracking can stay enabled when no usable debug info is produced, and the user is not warned. Statement frontiers and var-tracking-assignments get no sensible defaults. `-gsplit-dwarf` is accepted together with LTO. `-fsyntax-only` still leaves profiling (`-pg`) on. `-dumpbase` ignores `-dumpdir`. Finalization should settle these the way users of GCC-style drivers expect, with clear warnings where a request is dropped. Later passes should be able to trust the final option record without re-checking combinations themselves.

Today `finish_options` handles unit-at-a-time, stack protection and `-fhardened`, fat LTO objects, split stack, block reordering, sanitizers and the vectorizer cost model. For debug info, the only thing it does is zero `write_symbols` under `-fsyntax-only`. Nothing reconciles `debug_info_level`, the DWARF choice, and the var-tracking flags. Whatever the decoder stored is what later passes see. That is how useless or contradictory combinations survive. The same gap lets `-gsplit-dwarf` reach an LTO compile, and lets a dump base name ignore the dump directory.

I want the var-tracking logic in its own helper in the anonymous namespace, next to `check_sanitizers`. It has several interlocking steps, and inlining them would bloat `finish_options`. First, `-gtoggle` flips the level. From 0 it goes to level 2 with `DWARF2_DEBUG`. Otherwise it drops to 0 with `NO_DEBUG`. This has to happen before anything reads the level. Next, statement frontiers default on only for DWARF at a level above 1 without selective scheduling. Then, if the level is below 2 or the format is not DWARF, all three var-tracking flags are cleared. The user gets a warning only if `-fvar-tracking` or `-fvar-tracking-uninit` was explicitly set and enabled. The message depends on the cause: "useless unless producing debug info" when the level is too low, "not supported by this debug format" otherwise. Last, var-tracking-assignments defaults from `-fvar-tracking` unless the user set it. The toggle flag inverts it, and a warning is given if it ends up on together with selective scheduling. A small predicate for "either selective-scheduling flag is on" keeps the three uses in step. `dwarf_debuginfo_p` and the debug-format constants probably come from the debug options header. `opts_concat` probably comes from the decode header, so both need including.

The helper runs before the `-fsyntax-only` block. That block now sets `write_symbols` to `NO_DEBUG` by name instead of 0, and also clears `opt_pg`, since there is no code to profile.

In the LTO branch, `-gsplit-dwarf` is dropped with an `inform` rather than an error, because it is a debug-layout preference and not a correctness issue. This check sits before the new rule that split DWARF forces `opt_gpubnames` to 2. An LTO compile therefore does not pick up pubnames from a split-DWARF request it has just discarded. The ordering matters and a test should cover it.

At the top of `finish_options`, `-dumpbase` is prefixed with `-dumpdir` only when a dump directory exists and the base contains no '/'. A `dump_base_name_prefixed` marker guards the step so a second pass does not prefix twice. When `-fhardened` supplies the default stack protector level of 3, I also record `stack_protector_set_by_fhardened`. Later reporting can then probably tell an implied setting from an explicit one. Both new fields must exist in the options record. The defaults for `DWARF2_DEBUG`/`NO_DEBUG` and the decoder's handling of `-gno-` spellings also need a look. Tests elsewhere should confirm that `-gno-split-dwarf` and `-gno-strict-dwarf` decode as the negative forms under the driver mask, because these flags now carry real weight.

Tests should pin down these cases. `-gtoggle` flips in both directions. Explicitly requesting var tracking warns at level 1, and warns with the other message for a non-DWARF format. Implicit var tracking is cleared silently. The var-tracking-assignments toggle inverts the default. Selective scheduling suppresses statement frontiers and var-tracking-assignments by default, and warns if var-tracking-assignments is forced on. Split DWARF is disabled under LTO and leaves pubnames alone there, but raises pubnames to 2 otherwise. `-fsyntax-only` clears `-pg`. The dump base name is prefixed exactly once, and is not prefixed when it already contains a '/'.